On a line that echoes every frame back, a transmitter switching on can put a byte of noise ahead of each echo. The tool must still treat the echoed frames as no part of the converter's answer, whatever they hold. That includes an image containing the bytes of an error frame (02h "E" … LF), and a header whose length field happens to contain 02h 45h. Downloads and read-backs must succeed. Saved images must match what the converter sent, and the version text must be exactly the converter's. Nothing covers this case today, and these tests need to.

The echoing-line suite already checks that verification and the version read take only what follows the echo. It does so on a clean line, where the echo starts at the first byte received. It also reads the saved upload file inline, through FilesStartingWith("KTV_CNTL_") and ReadFile. The Upload fixture has its own Saved(row) helper for exactly this. I'm moving that helper into the shared fixture, as a const member keyed by kFirmwareModules[row].baseName, so this suite can use it. The Upload fixture then drops its copy, and the existing echo test shrinks to a Saved(0) comparison.

What worries me is how the echo is recognised. If it is taken to be the first bytes of the reply, one noise byte shifts everything. The echoed frame then looks like reply data, and the reply scan can find a start byte followed by "E" inside it and take that as an error. The fault is only visible when the frame itself carries such a pattern. So the new test has to plant both traps on purpose. Module 0 holds a complete error-looking sequence: 02h 45h "RR", FF, CR, LF. Module 2 is 0x24500 bytes long, so its header's length field carries 02h 45h.

I set the device to put 0xFF ahead of each frame's echo, then download modules 0 and 2 together. Both must report SUCCESS, and the device images must equal what was written. There must be six frames in all. Frames()[3] is module 2's header, and I check that "00 02 45 00" sits at offset 12 in it. That guards the test itself: if the length encoding ever changes, the trap would vanish silently, and the assertion fails instead.

With the noise still on, I switch to the upload tab and read back both modules. Each must report SUCCESS, and Saved(0) and Saved(2) must equal the planted images byte for byte. Finally the version read must give exactly "KTV1 SYSTEM V03.00.0\r". The noise runs through the whole sequence, so it covers download acknowledgements, upload data and the version reply alike. The download error-path cases in the other suite are worth repeating with echo on too, so that the error cases hold with an echo present.